Installing the bootloader writes stage 1.5 to the card one sector at a time, with a separate write request for each sector after the MBR. On slow card readers the request overhead adds up, and the bootloader step takes longer than it needs to. Stage 1.5 should go to the card as one contiguous write right behind the MBR. The progress bar should still advance, and a failed write should still stop the stage with a clear message naming the sector that failed.

Today the bootloader stage reads and rewrites the MBR through readSector/writeSector. It then calls writeStage15Sector once per index, and each call issues a single-sector write at STAGE15_FIRST_LBA + index. The tests show the cost of this. MergesStage1AndPutsStage15BehindTheMbr expects written LBAs 0 through sectors, one request each. FailedWriteStopsAndFailsTheStage expects one progress value per stage 1.5 sector written and an error message naming the exact failing LBA. I want stage 1.5 sent as a single request through writeSectors, the multi-sector helper the FAT writer is moving to. That helper takes a RequestDone callback, so progress can still be reported once the request completes. I'm not keeping a per-sector loop with batching on top. The helper already splits large runs and reports faults as SectorFault with an LBA and an OS error.

This changes what the tests can observe. The written-LBA log records where each request starts, so a full install now shows just {0, 1}: the MBR, then all of stage 1.5. When a write fails, the request starting at LBA 1 fails as a whole, whichever stage 1.5 sector is bad. Nothing after it is attempted, and no per-sector progress step comes from a stage 1.5 that was not written. The values stay at 34 and 39 if the MBR fails, and 34, 39, 44 otherwise. The debug line reads "Failed to write bootloader sector 1: " whenever failing is nonzero, because the fault reports the request's starting LBA in the simulator. A short transfer carries no OS error, so I print 0 for it instead of GetLastError.

The tests should pin down the written LBA list, the values count for each failing position, and the exact message prefix. The caller that used to loop over writeStage15Sector probably needs updating to pass a done callback that advances the progress bar. I still need to check how it spreads its range once the request finishes.